The tests that drive the trade dialogs refer to widgets by raw string names such as "txtStockNum", "txtSxf", "txtMoney" and "cmdOk". These names are scattered across the import tests, the undo-trade tests, the history fixtures and the Qt dialog tests. A typo compiles and only fails at run time, or fails in a confusing way. A renamed widget also means hunting through every file. The tests should name each dialog field through one shared, compile-checked vocabulary with readable meanings (shares, fee, amount), so that all test suites agree with the forms and with each other.

Today this test file types into dialogs using literal widget names. The date helper `dated` puts "txtYear", "txtMonth" and "txtDay" in front of the caller's values. `typeFund` selects "cboOperation", types into "txtMoney" and "txtMemo", and presses "cmdOk". `typeBuy` and the holding operations use "txtCode", "txtStockNum", "txtPrice" and "txtSxf". The import preview test reads "lblFile" and "lblCounts" and presses "cmdCancel". `importStatement` takes a default press argument of "cmdImport". Several of these names are opaque. "txtSxf" is the fee, and for dividends it is also reused as the amount. "txtStockNum" is the share count.

The root problem is that the name of each field lives only as a string literal, repeated in every test file. Other suites repeat the same literals too: the undo tests, the history recorder, and the Qt `DialogsTest`, which looks up widgets with `findWidget` and compares focus names. A misspelling there turns into a missing-widget failure at run time, not a compile error. Nothing ties the tests to the names the forms actually use.

I'll move these names into a shared set of named constants in the `tallivan::field_id` namespace. The Qt test will alias it as `field_id`. Each constant gets a meaningful name: kShares for the share count, kFee for the fee field, kAmount for the money field, kOperation, kMemo, kOk, kCancel, kImport, kFileLabel, kCountsLabel, kText, kTitle and kTradeGroup. The constants keep the existing string values, so the forms and widgets don't change. One option is a per-file local alias table in each test. I'm rejecting that because the whole point is a single source that the forms themselves can share. A shared header also keeps the Qt-level and model-level tests on identical names.

Types matter at the edges. `importStatement` takes `const char* press`, so `field_id::kImport` has to be usable as a default argument of that type. That means a `constexpr const char*` or an equivalent that converts implicitly. `TradeApp::Values` pairs, `form.select`, `form.press`, `form.type`, `form.field` and `typeAndLeave` must all keep accepting these constants just as they accept literals. In the Qt test, `QString(field_id::kYear)` and `findWidget(dialog, field_id::kOk)` also need a `const char*`-compatible constant. I'll make sure this file can see the namespace too, either through a using-declaration or through the header its support code already includes. I still need to check that.

Beyond this file, the undo-trade tests, the history-recording helper and the Qt dialog tests all switch to the same constants, and those are changing alongside this one. It is probably worth checking the form implementations so that they define or look up their widgets through these same constants. Otherwise the shared vocabulary only binds the tests to each other, not to the forms. Some lines grow past the column limit once the literals are replaced, so they get rewrapped. The behaviour stays the same.

This is a pure rename inside the tests, so the existing assertions are the check. The counts string "新增 11, 已有 0, 跳过 2, 未知 1, 无效 0" should still match, and the preview should still have 14 entries with the same statuses and notes. The subscription-won flow that types "600" should still work, as should the undo dialog's disabled shares field. If every suite passes unchanged, each constant resolves to the same widget the old literal did.